The test bench no longer activates windows, because the board has no window manager and keys go to the window in front. Two power-screen tests still assume the old behaviour. The power-off menu test reopens the menu while another window is still showing over it. The unlock test leaves the auto-close timer at the 1 ms it forced, so the next showing can close right away. Both tests should pass under the new bench and still check what they are meant to check.

In signalsOnlyWhileActive, the menu is opened and "power_all" is clicked. Then a separate QWidget is shown and activated so the menu loses focus, and the powerdown signal is shown to be ignored. After that the test calls Bench::open(&menu) to bring the menu back. That used to work because open called activateWindow. Now open only shows and raises the screen, waits for it to be on screen, and expects it to be the window in front. The other window is still shown, so the menu is probably not in front.

The test really needs two things: the other window gone, and the menu holding the focus again, as the board's display gives it back to the window left on top. So I hide the other window, call menu.activateWindow() and wait with QTest::qWaitForWindowActive. I ask for activation here on purpose, because this test is about the menu reacting to the camera's signals only while it is active. I'll add comments explaining why focus moves away and comes back.

In unlockRunsOut, the test forces m_auto_close_timer to 1 ms to make the unlock run out. It never puts the interval back. The next Bench::open only waits for exposure and front-ness, so with a 1 ms interval the screen may hide before the box checks run. I save the interval before cutting it short and restore it before reopening. The next showing then gets its normal time-out, and the test pins down that all three boxes come back enabled and unchecked.